Reading large data files is slow, because every token is taken from the input one character at a time. I want the common, plain tokens read faster. Every file must still give exactly the tokens it gives today, wherever the input's blocks happen to split the text. The test suite should be able to show that tokens do not depend on the input's block size.

Today the test helper ReadTokens wraps the text in a CMemFile and builds a CTextInput with its fixed internal block size of 64 KiB, so every test sees the whole text in one block. I am adding a fast path that reads a plain token straight from the bytes the input has already buffered. It gives up and falls back to the character-by-character rules at anything unusual: a comment, an escape, a blank inside the token, a period followed by something special, or reaching the end of the block. Its bugs will therefore hide at block boundaries and around the special characters. To exercise them, CTextInput needs to take a block size, with the old 64 KiB as the default, and ReadTokens needs to pass it through. Existing callers stay as they are.

The test should compare outputs, not hand-written expectations. A block of one byte probably never lets the fast path finish a token, so it gives the reference result. A large block and an awkward size of 5 must match it. I generate random short texts from an alphabet that holds letters, a digit and every character with a meaning: period, comma, colon, pipe, backslash, space, tab, newline, carriage return, question mark and NUL. The NUL is appended separately so the literal does not cut it off. A fixed mt19937 seed keeps runs reproducible. ASSERT_EQ stops at the first mismatch and prints the text that caused it. That covers trailing tabs, a period before a blank, carriage return before a line end and a token ending at a block edge.